When the operating system asks the application to end, for example on a termination or hangup signal, the program currently takes no orderly path. It should end the same guarded way a user-initiated quit does. If a modal dialog is open, the dialog should be closed first rather than abandoned. Other code also needs a way to ask whether the system requested the end, so it can skip prompts that nobody will answer.

Today GuardedApplication wraps QApplication, holds the FailureNotices instance, and filters events in notify(). Judging by its state, it already tracks whether the main loop is running (m_running), whether a dialog loop runs (dialogLoopRuns()), whether an end is pending, and it has an endOnceUnwound() path. Nothing feeds operating-system end signals into that machinery. I'll give it an EndSignals member, created only when endOnSystemSignals() is called, so tests and tools that construct the application don't install handlers. Its arrived signal connects to systemAsksEnd(). Because EndSignals is held in a unique_ptr but only forward-declared in the header, the destructor has to be defined out of line here. The header also needs the new members, the slot, and the two static queries.

systemAsksEnd() sets m_systemEnds. If only the main loop runs, I post a Quit event to the application. That feels better than calling quit() directly from the signal delivery. When a dialog loop runs, or the loop isn't running yet, I route through endOnceUnwound() so nested loops close first. A repeated signal while the end waits should ask the remaining dialogs to close again. The static systemEnds() and endPending() use qobject_cast so they return false when no GuardedApplication exists. Tests should cover a signal arriving with a modal dialog open, a repeated signal, and the static queries both with and without an application.